When a slow page's document is not ready within the five-second wait, reading the page text gives up. The browser often holds a usable document anyway. After the wait runs out, the page text should be read from whatever document the browser has, instead of nothing.

IE::pageText polls the browser for its document and, probably, gives up empty-handed once every poll in the five-second window has failed. A page that is merely slow to report readiness then yields no text, even though the browser already holds a document that could be read. I want one extra request after the last failed poll that takes the document as it stands. I prefer this to lengthening the wait, which only moves the limit. The document taken this way has to be released exactly like one that arrived in time.

The test sets the fake browser's readyAt far beyond the polling window and gives it a pending document. It should check three things. The text comes back as "Page text". documentCalls is 101, meaning a hundred polls followed by a single final take and no more. The document's reference count ends at 1, so nothing leaks.